Turning module values into text costs more than it should. It sits on the path that runs for every answer and every poll. Each time, an enumeration value builds the whole list of choices just to pick one entry. Looking up the first token of a type text also builds a full list. Plain integers go through the general printf-style formatter. The output must stay the same: the same enumeration text, the same first token, the same digits, and the same refusal when a byte is past the end of the list. The only wanted difference is that the work is cheaper.

Today `firstToken` calls `splitTokens(type, ":")` and returns the front element. In `ConvertFromData`, the Enumeration case calls `EnumerationList(type)`, which builds a vector of strings. It rejects the byte if it is at or past the list's size, and otherwise passes `list[data[0]]` through `LimitScratchText`. The Integer branch formats the 1- or 2-byte value with `strprintf("%u", v)`. Each of them runs every time a value of its kind is turned into text, so a simulator that answers every frame pays for vectors of strings and a formatting engine again and again.

For `firstToken` I will search the view directly. I skip leading colons, find the next colon, and return the slice between them, or an empty view if nothing but colons remains. This assumes `splitTokens` drops empty pieces, so I need to check that against its definition. For the enumeration I walk the type text the same way, counting non-empty pieces. When the count reaches `data[0]`, I replace underscores with spaces and pass the piece to `LimitScratchText`. I stop counting at `kMaxEnumerationEntries`. This only holds if `EnumerationList` also skips empty entries, turns underscores into spaces and caps at that limit. I believe it does, but I will confirm it before relying on it. If the byte is past the last piece, the function returns 0, as before.

I considered caching the parsed list per type instead. I chose not to: it means storage and invalidation for something a short linear scan already does without allocating. For integers, `std::to_chars` into a small stack buffer is enough. `v` comes from one byte or from `bigEndian16`, so it has at most five digits and an 8-byte buffer is plenty. The minutes:seconds form stays on `strprintf`, because zero padding is easier to get right there. The includes are just put back in alphabetical order.

Tests should compare the new results with the old behaviour on tricky type texts: leading, trailing and doubled colons, underscores, an index exactly at the end of the list, and a list that is longer than `kMaxEnumerationEntries`. For `firstToken` they should cover "", "::" and "a:b". Integer output should be checked for 0, 255 and 65535.